Scripts can work with ADO recordsets through the automation layer, but they cannot get a usable Connection object. So they cannot run statements directly on an open connection, and they cannot pass that connection to a Recordset or DataSource as the active connection. Scripts should be able to do both.

The header currently has three automation entry points: createAdoObject for creating objects by ProgID, scriptableRecordset for wrapping an ado::Recordset as a Dispatch, and recordsetBehind for getting the underlying recordset back out of a script object, which returns null if the object is something else. Connections have nothing like this. Code that holds an open ado::Connection has no way to give it to a script. Code that receives a Dispatch, for example one assigned as an ActiveConnection, has no way to recover the native connection.

I'll follow the recordset pattern and add a matching pair. scriptableConnection wraps a shared ado::Connection in the existing AdoConnection COM class using makeCom. connectionBehind uses queryObject<AdoConnection> and returns the underlying connection, or null when the object is not one of ours. I prefer this to having callers query the interface themselves, because it keeps the AdoConnection type private to the implementation file, the same way the recordset class is kept private. The wrapper shares the connection rather than copying it, so whatever a script runs on it acts on the live connection. The header needs to include the connection header. The Recordset and DataSource code that accepts an active connection probably needs to call connectionBehind, and I still need to check it.

Tests should cover three things. The round trip should give back the same connection pointer. connectionBehind should return null for a recordset wrapper or any other unrelated Dispatch. A statement executed through the scripted object should be visible on the shared connection.